The argument parsing for the rig command is laid out differently from how the project's formatter lays out the same call in other commands. That makes the file fail the formatting check or show churn on every format run. Reformat it to match the rest, with no change in behaviour.

Right now parseArgs for RigArgs passes the option table to ParseCommandOptions on the same line as args. Its entries are aligned under the opening brace, so the first entry sits right after args. The head command's parseArgs is also being rewrapped, to put args alone and the braced table on its own lines. Other files get similar rewrapping, so this looks like a project-wide pass to bring files in line with the formatter's output rather than any logic change. I keep the same five options, --set, --head-set, --eye-set, --obj and --json, bound to the same fields, and the same nullptr and error arguments. I only keep args on the call's first line and move the table onto its own continuation lines, indented below it.

Nothing about parsing changes, so there is no edge case to handle and no new test is warranted. Existing tests of the rig command's option parsing should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.